Loading the user profiles has a side effect: it deletes every file in the profile folder that matches ".profiles.xml.tmp-*". This relies on the program never running twice at once. If another writer is mid-save, its temporary file vanishes and that save fails. Loading profiles should only read, and never delete files it does not own.

Right now CUserManager::Load calls RemoveStaleTemporaryFiles before it parses the profile file. That helper searches mFolder for ".profiles.xml.tmp-*" and deletes every match. Its comment justifies this by saying the program runs once at a time, so no other writer can own such a file. That assumption is fragile. Tests, a second instance, or a replayed run that must leave the world alone could all load while some other save is still writing its temporary file, and deleting that file out from under the writer breaks the save. A leftover temporary file does no harm, because the comment itself says the profile file stays whole after an interrupted save.

I could guard the cleanup with a lock or an age check. But I can't know from here that a file is truly stale, and Load should not write at all. So I'm removing the call and the function entirely. The declaration in the header probably needs to go too, and any callers or tests that expect the cleanup need checking. A test should pin down that a matching temporary file in the folder survives Load, and that the profiles still load normally.